When no stylesheet is chosen in the settings, the editing page does not follow the application's light/dark palette. Switching the palette should restyle the page at once: the page background and the code blocks, including blocks shown as plain coloured text and blocks made later. The switch must not reload the page, so the text, the caret and the undo history stay intact. Print and PDF output should still use the light look while the screen stays dark. A stylesheet picked explicitly in the settings should still override the palette, both on screen and in print.

Today the page's look depends only on the stylesheet named in the settings, and applyTheme re-applies it. When the sheet is empty the page should take its colours from the palette instead, for example a dark page with dark code blocks under the dark palette. The obvious way is to reload the page with a different sheet. I reject that because a reload throws away the caret and the browser's undo stack, and a writer who switches palettes in the middle of a sentence would lose both. So the change has to happen in place, by swapping the active sheet and telling every CodeMirror instance its new theme.

Code blocks are now handled in two stages. changePreToCodeMirror turns fences into static, coloured pre.veltrane-code blocks, and a block only becomes a live editor once it is activated. The existing tests in this file still assume the old behaviour. getHtmlTurnsCodeEditorsBackIntoCodeBlocks builds editors by hand by replacing each pre with a CodeMirror. bodyHandlersCallTheBridge expects a textarea right after the conversion. signalsReachTheirPageFunctions counts div.CodeMirror. I'll change them to give each pre a code child, run changePreToCodeMirror followed by activateCodeBlocks, and get each editor through the block's veltraneBlock.editor. The signals test should count pre.veltrane-code, because a freshly loaded block is now static.

Static blocks matter for theming. Their token spans are styled under a cm-s-* class, so the palette switch has to rename that class on static markup as well as calling setOption('theme') on live editors. In the test I'll stand in for a static block with a bare div carrying cm-s-default. Blocks created after the switch must start with the current theme. Probably that is done through CodeMirror.defaults.theme, so calling setCodeTheme again with the theme already set must be harmless.

Print is the awkward part. A dark page printed to PDF wastes ink and looks wrong. The screen sheet should therefore be limited to media screen, and a separate print sheet should point at the light GitHub sheet in the themes folder. Code blocks also need the default theme while printing, probably switched in a beforeprint handler and restored afterwards. The screen must return to dark once the PDF is written. When the user has picked a sheet explicitly, that choice wins everywhere, so the print sheet should lose its href.

The new test paletteRestylesThePageInPlace should pin all of this down with one combined reading: body background, the live editor's theme option, its computed background, and the static element's class. With the sheet cleared and theme 0 the expected values are white, default, rgb(245, 245, 245) and cm-s-default. After setTheme(1) they become rgb(13, 17, 23), nord, rgb(46, 52, 64) and cm-s-nord. The switch happens after text has been typed with execCommand, and the caret string "p:7:true" must come out unchanged, along with innerText. For print I'll call printToPdf and record the className seen in beforeprint, which should contain cm-s-default. The look must still be dark afterwards.

Finally, the explicit-sheet cases. The light sheet under the dark palette gives light, with no print href. The dark sheet under theme 0 gives dark. Clearing the sheet brings back the light palette look. TestWindow covers the same switch from the window's actions and in source mode. Settings::setTheme has to trigger the page restyle by itself, without an applyTheme call, because the test relies on that.